When the install step writes the uninstall entry and finds a DisplayVersion stored as a DWORD, it raises "Invalid data type for 'DisplayVersion'". By then DisplayIcon and DisplayName have already been written, so the entry names the new files while keeping the old details. The wanted outcome is that the same type error still surfaces, but the uninstall entry is left exactly as it was before the step began. A failed install should not leave a half-updated registration behind.

At the moment the routine writes DisplayIcon and DisplayName to the uninstall key before it reads DisplayVersion. When the version turns out to be a DWORD, the type error is thrown, and the two string values stay behind. The current test, ADwordVersionRaisesTheTypeErrorAfterTheFirstTwoValues, pins that partial state as expected by checking that DisplayIcon equals kExe and that DisplayName is "OrvexNet QVR (remove only)". I want the error to roll back whatever the routine has already written to that key. In this scenario both values were missing beforehand, so after the failure they should be missing again.

Reordering the work so the version is read first looks tempting, but it only covers this one failure. Any later error would still leave stray values, so restoring the earlier values on error is the more general fix. The install code still needs a look to make that happen. The test gets a clearer name and a short comment explaining the rollback. It should prove three things. The write really happened, which I can show by finding the registry.SetStringValue call for DisplayName in the Sim journal. DisplayIcon and DisplayName are absent afterwards. DisplayVersion keeps its DWORD type, and HelpLink and the tray password stay unset.